The playlist writers each split a play entry line ("label$address…") by hand, and the M3U writer borrows the address parser from the copying code. The label and address should come from one shared reading of the line, so every export and the clipboard agree on it.

Right now playlistText asks copying::playEntryAddress for the address and then cuts the label itself with entry.first(entry.indexOf(u'$')). That is only safe because a line without a '$' has already been skipped by the missing-address check. The DPL writer repeats the same split with its own fallback, and the copying helper holds a third copy of the '$' scanning. If the line format changes, these readings can drift apart. I want a single parser that yields both label and address, and I will have playEntryAddress and both writers go through it.

For M3U the rules stay as they are. Entries that don't parse, or whose address is empty or contains CR or LF, are skipped. CR and LF in the label become spaces. I can edit the label in place through a reference, because the parsed entry is a local copy. The DPL writer still falls back to the whole line as the label when parsing fails. Tests should cover a plain entry, a line with no '$', an address containing a newline, a label containing a newline, and a line with a second '$', so the address boundary stays where it was.